The copy of the last bank.bin sent to a device, and the project's own bank.bin that serves as a fallback, are each found by splicing "bin/" onto the project folder by hand. This happens when the copy is written, when it is read back, and in the compare window. The update record itself sits in the bank folder by another route. All of these should agree on one location so they cannot drift. A failure to save the copy should also reach the caller as the same file problem other file errors give.

In Record_Last_Update the update record's path comes from USaveBincc::Bank_Folder through Last_Update_Path. The bank copy, though, is saved to project_dir plus "/bin/" plus Last_Sent_Bank_File_Name. That save passes `reason`, while the function now receives a `UComon::File_Problem* problem`, so the failure probably never reaches the caller in the form it expects. Read_Last_Sent_Bank rebuilds both candidate names the same hand-made way. TFCompare::Btn_CompareClick joins "bin/" with the file name a third time. If the bank folder or the bank file naming ever changes, the copy gets written or looked for somewhere the record does not point to. The record would then name a copy that is not there.

I'll add one function next to Last_Update_Path that gives the copy's path from Bank_Folder. I'll declare it in the header so the compare window can use it too. The fallback should come from USaveBincc::Bank_File_Path(project_dir, 0) instead of Bank_Names[0] glued onto "/bin/". The read loop then walks two QStrings, the copy first, and keeps the CRC and size checks as they are. The save passes `problem` straight to Save_File_Atomic. A test should record an update and read the same bytes back. It should check that the compare window opens the same path the record wrote. It should also check that a failed copy save returns false, writes no record, and fills the problem.